The logic that tells whether a driver is an SSPD driver of either modification, and then calls code on it, is duplicated. MeasurerSession, CountRateMonitor and CountsSweep each keep their own copy. The check should live in one place, so that supporting another SSPD modification or fixing the dispatch means changing a single spot, with the current behaviour kept.

Today MeasurerSession, CountRateMonitor and CountsSweep each have their own member template withSspd. Each one tries qobject_cast to SspdDriverM0 and then to SspdDriverM1 and calls the lambda with whichever cast succeeds. The three copies have already started to differ. The CountRateMonitor version returns void and falls through silently. The others return bool, and CountsSweep::settle actually uses that result. I am moving the helper into the header that already holds SspdMasks and sendSweepValue. Its callers include that header already, or will include it, and it becomes a free template that takes a CommonDriver*. It returns bool, so the callers that check it keep working, and CountRateMonitor can simply ignore the result.

MeasurerSession keeps its member wrapper and forwards driver.data(). I will have its header include the shared header instead of sspddriverm0.h and sspddriverm1.h. The other two classes drop their member declarations. They pass m_driver, or self->m_driver in the setTimeConstant callback. I still need to confirm that QPointer<CommonDriver> converts implicitly to a raw pointer there. A null driver must still fail both casts and give false. A test should pin down three cases: M0 dispatch, M1 dispatch, and false with no call for a non-SSPD or null driver.